When captured packets are released out of order, the packet store should still reuse the oldest free data block, not grab a newer one or allocate more. Block count and reuse order should not depend on release order, which real consumers don't keep.

The existing steady-state test only publishes and frees packets in capture order, so it checks that no new blocks are allocated in the simple FIFO case. My guess is that the store's search for the next unlocked block assumes locks drop roughly in order. If a consumer holds an older packet while newer ones are released, the store probably either skips to a newer free block or allocates a fresh one. I need to check how InitDataPacket picks its block and what NxtUnlocked reports. Whatever that path is, it should pick the oldest block with a zero lock count, however the frees were interleaved.

The test should lock 300 packets and release them in a seeded shuffled order. After every third release, it asks NxtUnlocked which block comes next and checks that InitDataPacket returns exactly that data pointer. Each replacement packet is published without a lock, so it is free at once and the newest of all. That is the tricky case: it must not be chosen ahead of older blocks freed earlier. Finally, DataBlocksAllocated must stay at 300, proving that no extra block was ever allocated along the way.